Several tag interoperability test suites each carry their own copy of the same scaffolding. Each one renders source audio once per suite with ffmpeg into a shared temporary directory, tears that directory down, and copies a fresh writable file per test. The FLAC/MP4 suite does this too, and the copies have drifted. The invocation flags differ, and so does whether permissions are reset after copying. I want these suites to share one common base for making and copying fixture files, so they behave alike and new suites don't paste it again. I also want the appended-moov check in the MP4 test stated more directly.

Right now FlacAndMp4Interoperability derives from ::testing::Test. Its SetUpTestSuite allocates a static test::TempDir named sources. A local lambda runs ffmpeg with "-hide_banner -loglevel error -f lavfi -i sine=f=440:d=1 -ac 2" followed by per-file arguments. The suite converts the 16- and 24-bit WAVs to FLAC with the flac tool, then makes an end-moov and a faststart M4A. TearDownTestSuite deletes sources. A per-test copy() removes any stale file in the per-test dir, copies the source in, and sets owner read/write permissions. ImportTempo and the mutagen Interoperability suite each have nearly the same block. The mutagen one differs a little: it copies without fixing permissions and keeps its own run helper and python path.

The fix is to lift all of this into a shared test::MadeFiles fixture. Every suite then derives from it and only lists what it needs made. The make helper takes the output name and the lavfi input plus options, and another list for codec arguments. I'm keeping the input and the codec arguments separate because the sine source plus "-ac 2" repeats while the codec flags change per file. The shared base also holds sources, dir and copy(name), so this file's copy() and TearDownTestSuite go away entirely. The flac conversion still calls run directly against sources->file(...), which means the base has to expose sources and run to derived suites. With QString bits in the loop, the pcm_s16le and pcm_s24le names can be built by concatenation, and the WAV creation and FLAC conversion sit in the same loop.

One thing I need to check is that make in the base keeps "-hide_banner" and "-loglevel error". This suite and the mutagen suite passed them, while ImportTempo left out "-hide_banner". The base should keep the quiet flags, since the tests read only exit status and output files. The base copy() should also reset permissions the way this file did. The write tests modify files in place, and a read-only source copy would make them fail for the wrong reason.

In the MP4 test, the current check counts moov boxes in the rewritten file. It expects exactly one and expects its offset to equal the old file size, and it parses `before` only later for the offset comparison. I'd rather parse both up front and assert that the new file has exactly one more top-level box than the old one. That is an ASSERT, because the indexed loop over old reads boxes[i] and must not go out of range. After that: the last box is moov, it sits at before.size(), and it ends at after.size(). The loop already checks that every earlier box keeps its offset and name, with the old moov renamed to free. That loop rules out a second moov among the earlier boxes, because any such box must match an old name, and the old moov must now be free. So the count check is no longer needed.

The other suites change alongside. ImportTempo and the mutagen suite move to the base, and the mutagen writer script becomes one shared test::mutagenId3 taking kind, version and encoding arguments. The test should still pin down that tagging an end-moov M4A is append-only and leaves earlier bytes' layout intact. It should also confirm that faststart and FLAC files still play afterwards.